The plugin window opens at one fixed size. On a large or high-resolution screen it can be too small, and the user has no way to enlarge it. Users want to pick 100, 150 or 200 % from the window's right-click menu, beside Undo and Redo. The artwork should stay sharp at the larger sizes. Every window opened afterwards should use the chosen size, unless the host sets its own scale.

Today the editor's right-click menu in mouseDown offers only Undo and Redo. The constructor never touches the scale, so the editor is always at its base size unless a host calls setScaleFactor. I add a "Window size" submenu built from a shared list of choices. To tick the current entry I read the scale back from the component transform as the square root of the determinant's absolute value, because the transform only ever holds a scale. The exact float comparison works because each value comes straight from the same list. A public setWindowScale sets the scale factor and stores the choice. At construction the editor applies the stored value when it is not 1.0. I call setScaleFactor rather than resizing the bounds, so the drawing code and hit areas keep their coordinates. The doubled artwork that already serves 2x screens should then stay crisp. A host that sets a scale itself does so after construction, so its value wins.

The value is kept outside any single editor, probably in user settings, so it survives a close and reopen. The processor skips a uiZoom parameter when it checks for edits, but this path does not use it. The test sets 200 %, places the editor in a frame the way a host would, and expects a 1700 by 1192 snapshot. It checks that the base line stays sharp, using a shared helper. It then confirms that a reopened editor comes back at 2.0, and at 1.0 after resetting.